When the progress dialog's window cannot be created, only the package-select path writes the start-failure line to the log and shows an error box. That handling sits inline in one caller, so any other place that runs an update through the progress dialog has to repeat it. It should be done once, in the same way for every caller. When the dialog is meant to close by itself (no user is there to answer), the log line is still wanted, but no box should appear. The dialog should also always be given an explicit owner window.

Right now PackageSelectDialog::OnUpdate builds a ProgressDialog and calls Run() with the default owner. If Run returns -1, it logs IDS_START_FAILED and shows a MessageBoxA. It then reads Applied(). A second caller would have to copy this, and would also need to decide whether to show the box when closeWhenDone is set. Inside the dialog, the worker calls RunUpdate from engine/UpdateRun.h. That guard is moving to app/GuardedApply.h as ApplyGuarded, and the finished callback becomes optional there, so this file's include and call have to follow.

I'll put a free function, ApplyInProgressDialog, next to the dialog. It builds the dialog, runs it with the given owner, and on -1 writes IDS_START_FAILED to the log. It shows the box through ShowMessage only when closeWhenDone is false, and returns false, because without a window there was no worker and nothing was applied. Otherwise it returns Applied(). I'm keeping this out of Run itself so Run stays just the modal call with DoModal's result. Run loses its default argument so every caller has to choose an owner, and null still means none.

The select dialog switches to the helper, and its confirm box moves to ConfirmUpdate. Tests should check that a failed start logs the line and returns false. With closeWhenDone set, no box should be shown. The ApplyGuarded tests should cover both an empty and a non-empty finished callback.